When the form runs under Wine, Label1's caption can lose its last character if the font standing in for the form's ＭＳ ゴシック draws full-width characters even one pixel wider than the real font. No test notices this today. The Win32 form window tests should catch a font or environment in which the caption no longer fits the label's width, so that a missing character is caught early.

The Win32 form window tests already check the controls' fonts, kinds and tab order. None of them measures how text actually renders. At height 13, ＭＳ ゴシック draws each full-width character 13 pixels wide. Label1's caption is twelve such characters, so it fills the label's 156 pixels exactly, with no slack. A substitute font only one pixel wider per character pushes the caption past the edge and clips the last character. The scripts/wine-session setup is meant to install a substitute of the right width. A check of the font's face name can't tell whether that worked, because only the metrics decide whether the caption fits.

So I'll add a test that takes the label's own font through WM_GETFONT and selects it into the label's DC. It then measures the whole caption from expected::kControls[3] with GetTextExtentPoint32A, and also measures its first two bytes, which I take to be one double-byte character. The test expects that single character to be 13 pixels wide and the full extent to be no more than right minus left. The failure message should give the measured width, and the test must restore the DC's previous object and release the DC.